When the ΔT edit holds something that is not a value from 0 to 500 s, the eclipse still takes whatever number the edit gives, even with manual ΔT ticked. The program should instead keep using a valid ΔT, either the last good typed value or the automatic ΔT for the date. That way a bad entry never drives the eclipse circumstances.

Today EclipseState carries only DeltaT, ManualDeltaT and ManualDeltaTOn for ΔT. ApplyParameterLines copies deltaT.manualDeltaT into ManualDeltaT whatever the edit held. ChooseDeltaT returns ManualDeltaT whenever the check box is ticked. Nothing in the state records whether the text was usable, so an unusable edit silently becomes the ΔT in force. I want the site edits and the ΔT edit to follow the same rule: an out-of-range or unreadable entry is not put in use.

I am adding a ManualDeltaTUsable flag, defaulting to true, next to ManualDeltaTOn rather than overloading ManualDeltaT with a sentinel. That way the last valid typed value survives, and the check box state stays what the user set. ApplyParameterLines sets the flag from deltaT.applied and updates ManualDeltaT only when applied. ChooseDeltaT takes the manual value only when the box is ticked and the flag is set, and otherwise falls back to DeltaTForDate. The fuzz target should require that applied matches the flag and, only when applied, that the values agree. It should still check that ManualDeltaT stays within 0 to kMaxManualDeltaT. The UI code that reads the edit probably needs the same treatment; that still needs a look.